The benchmark that measures a panel polling a silent address reports CPU use and the number of time-outs, but not how long each silent poll actually takes. A silent read should cost its 500 ms wait, with the line adding at most 5 ms. If the line lingers after a time-out, listening for a late reply, polling slows down and the report does not show it. I want the report to give the real interval between time-outs for the period 0 and period 500 runs, and to state the 505 ms goal next to it.

Today `silentCpu` lets the panel warm up for 200 ms, then samples process CPU over `kRunMs` and returns `panel.failed()` as the time-out count. That count includes time-outs from the warm-up, and nothing converts it into a rate. The late-reply handling on the line is being reworked. The old `expectLateReply` made the port listen for a quarter of the wait or more after a time-out. So the question now is whether a silent read still costs only its wait. Counting time-outs cannot answer that. Only the time per time-out can.

I will add an out-parameter to `silentCpu` that holds the milliseconds per tick. I read `panel.failed()` once before the timed window starts, then divide the window's elapsed time by the number of time-outs that occurred inside it. When there were no new time-outs, as in the idle baseline where the panel is never toggled on, the tick is reported as 0 rather than dividing by zero. The reported `failed` stays the total, warm-up included, as it is now. Only the tick uses the difference. The window's elapsed time is read again after the CPU figure is computed, so the tick's window ends a little later than the CPU's. At these durations that gap does not matter. Both call sites in `main` need a variable for the new argument. The baseline call ignores it.

The output line for each period gains "a tick every … ms" and the goal "tick <= 505 ms". For period 0 this goal sits next to the existing CPU goal of 1% or less. This is a measurement, not an assertion. The behaviour itself, that a later read is not held up after a silent repeat, probably belongs in the unit tests on the exchange counts, where an elapsed time below the wait can be checked.